Every control class that a form can name is registered by a public free function declared next to the object factory. Its comment says it runs once, when the library's configuration is made, but nothing enforces that. Any caller, including the tests, can run it directly, at any time, with or without a configuration. The registrations should exist exactly when the configuration exists, and only the configuration should make them. Tests should then reach the control registry the way programs do, by letting the library make its configuration, rather than filling the registry by hand.

Today `RegisterTarnLibControls` is declared as a free function in the object factory header. Several tests call it before using `TarnLibObjectFactory::Instance()->Create(...)`. These include the ComboBox, ComboBoxFS and ListBox factory tests, the `ObjectFactoryTest` fixture's `SetUp`, and the `FormFolder` helper. So the registry gets filled in a way programs never see, and the function's own comment states a rule that the code doesn't hold.

I'll move registration into `TarnLibConfig` as a private static `RegisterTarnLibControls` and call it from the constructor, so only the configuration can fill the factory. A small file-local template that wraps `Register(className, std::make_shared<Creator<T>>())` keeps the table short. The config file then includes every control header. The names stay the same: the Qt class names, plus "Line", "HyperLinkElement", "DrawElement" and "QComboBoxFS". `ListBox` is registered under both "QTableWidget" and "QListWidget". I'm making it a member rather than a function in an anonymous namespace so the header shows who owns it. Making it private stops anyone from calling it outside the configuration. The free declaration goes away from the factory header, and its old definition, probably in the factory source, has to go with it.

Tests need another way to get a filled registry. I'll add a helper to the form-files test support. It calls one of the library's free functions, `GetWorkingDirPath`, which makes the configuration as a side effect, and then returns the factory instance. That matches how programs first touch the library. I still need to check that `GetWorkingDirPath` really creates the config when none exists. `FormFolder` and the per-control factory tests switch to this helper. `ObjectFactoryTest` no longer needs a fixture, so its tests become plain `TEST`s.

One edge case is repeated construction of the configuration. The factory keeps the first registration of a name, so running registration again is harmless. `TheFirstRegistrationOfANameStays` depends on this: it registers a throwing creator for "QPushButton" after the real one and still expects a `Button`. That only holds if the configuration exists before the test body runs, and the `factory()` helper guarantees it now. The tests should check three things. Every listed name creates the right control without a widget. Names outside the registry create nothing. A failing constructor's exception still reaches the caller.